The tool can't be told which web addresses are the writer's own pages, so a check can find the writer's own published text and report it as a match. The settings file should accept a list of address beginnings, separated by blanks. Any search result whose address begins with one of them should be neither downloaded nor listed. A wrong entry should be refused with the file name and line number, and without echoing the entry's text. Examples of wrong entries are one with no http or https scheme, one with a user part, or one with a control character. The settings dialog should follow the same rule.

Today the settings file knows eight keys, from search_host through search_interval_ms, and the unknown-key message lists exactly those. Nothing in Settings records which pages belong to the writer. The file test for a full settings file reads five of the known keys with comments, blank lines and CRLF endings. The bad-lines test checks that each refused line is reported by file and line and never by its text. I want own_addresses to live in the same machinery as the others. It needs a SettingField, a key, a stored value, a check and a line problem, so that the file and the dialog share one rule.

The value is a list, which makes it unlike the scalar keys. I store it as a vector of strings and split it on runs of blanks, so that several spaces between entries are fine. When the value is written back, the entries are joined with a single space. The test should show that "https://Mine.example/s?id=1   http://b.example/u/" reads as two entries, and that SettingValue gives them back with one space between. I keep the case of the host and path and don't touch the query string, because these are prefixes and should not be rewritten.

For validation, one bad entry refuses the whole line. The http or https scheme is required, so a bare "mine.example/..." fails, and so does an ftp entry placed after a good one. An entry with a user@ part is refused. A DEL character (0x7f) inside an entry is refused too. I'm not certain which check rejects it, the general control-character check or the address rule. The test only asks for "line 1", so either one works. Three of the four bad cases carry S3CR3TVALUE, so the test also proves the offending text never shows up in the message.

Besides the reader, SettingKey, SettingValue, SetSettingValue, CheckSettingValue and the refused-line message all need the new case. The unknown-key message has to name the new key. NumberRuleOf must return false for it, and kSettingFields grows to nine entries. The dialog tests probably need updating for the extra field and its problem label. The check code that actually skips matching results lives elsewhere and still needs a look.